The agenda event screen, and others like it, still hand-write their save: the column list, cutting multi-line text to 4000 characters, and storing empty text as null. The shared record description cannot express these things. It cannot cut plain text to a column's length. It cannot put a formatted field's plain text into the row's own statement so the row still holds the text when that field's own step fails. It also treats a formatted pane that holds only whitespace as filled. The shared bindings should cover all of this so such screens can drop their own save code.

PlainTextBinding::value passes the whole toPlainText to textOrNull, so a screen with 4000-character columns has to cut the text itself. I will add an optional length on the binding. The default of -1 means no cut, and when a length is set, value() returns text.left of it. A field that is stored in its own step is left out of rowColumns and rowValues, so if that step fails the row gets nothing for it. I will add a flag, set together with ownStep, that keeps the column in the row. For those fields the row writes a rowValue, which is the formatted pane's plain text rather than its RTF. The base rowValue returns value(), so every other field writes exactly what it writes now. I considered putting a special case in RecordDescription instead, but the virtual keeps the choice of what to write inside the binding.

FormattedBinding::isBlank asks document()->isEmpty(), which fails for a pane that holds only spaces or newlines, so a required check passes on it. Trimming the plain text fixes that. A test should check these things: the cut at the given length and no cut by default; whitespace-only plain text becoming null; the flagged column appearing in rowColumns with plain text in rowValues while its own step still writes RTF; and isBlank being true for whitespace.